Clip recording in a playback window misbehaves when the recordings end during a clip. The engine stops the clip by itself, but the window still behaves as if one is running. Pressing the clip button then tries to start a new clip instead of telling the operator where the finished file went. A clip that got no picture, or whose writing failed, still reports a file path as if it had worked.

A window's download dialog also keeps listing the previous search's files after the window is rebound to a new search.

Separately, the minimum free space for clips, snapshots and downloads is written down in several places with their own numbers. These should follow one rule per save path.

Today `CPlaybackWnd::OnRecord` and `StopClip` look only at `player->IsClipping()`. When the engine ends a clip itself because the recordings run out, that call returns false, even though the window's `m_clipFlag` still says a clip was started here. The next press of the record button therefore goes through the disk-space check and starts a fresh clip. The operator never gets the notice with the file path.

`EndClipWithNotice` always shows `GetClipFilePath()`, whatever happened. So a clip that produced nothing also points at a file. I want both entry points to treat "clipping or flagged" as a clip to end. `EndClipWithNotice` should then branch on `IsClipFailed()`, showing the `PlayWnd::kClipException` text in place of the path.

The poll needs the same knowledge, so `DecidePoll` can react when a flagged clip has stopped and failed. I'll feed it a `clipFailed` input set only when `m_clipFlag` is on, the player is no longer clipping, and the engine reports failure. Requiring all three keeps a clip that is still running from being reported as failed, and stops a window that never clipped from raising a notice. How `DecidePoll` and the latch handle the new input still needs a look, so the notice comes once and not on every poll.

For the download dialog, the gallery demo currently keeps its own map of dialogs. Only its rebinding path stops, hides and resets periods on the dialog, so the real page is not covered. A search, or any other path through `ResetPlayWnd`, leaves the dialog holding the old binding's files. I'd rather make `ResetPlayWnd` do this reset, since every rebinding passes through it. That means the host has to own the per-window dialogs (`downloadDialogs`, reachable through `DownloadDialog(cellIndex)`), and the demo should use that map and call `ResetPlayWnd` instead of duplicating the steps. `m_host` may be null, so the lookup has to tolerate that. Its teardown must also clear the host's map rather than a private one.

For disk space, the playback window hard-codes 2.0 GB for clips and 0.5 GB for snapshots. The settings page has its own `MinimumBytes` in MiB, and the stream downloader uses `kMinFree_GB`. These can drift apart. One `SavePathMinFreeGB(index)` keyed on the `CSettingsManager` save-path index gives a single rule. I'll use it in `OnRecord`, `OnSnapshot`, the OSD poll's `clipSpaceLow`, `CStreamDownloader::RunOnce`, and `CheckFolderSpace`.

In `CheckFolderSpace` I'll go through `CheckSavePathDiskSpace` with the folder. If that check does not refuse, the answer is Enough. If it refuses, the function still has to tell Low apart from Unknown, for an empty folder, a bare drive path, or a failed query. While in the downloader, `GetFileProgress` keeps file sizes in an `unsigned`. I'll widen that to `uint64_t` so large files do not truncate.

Tests should pin down several behaviours. A scripted clip step presses window 1's button once a picture shows, waits the given seconds or until the engine ends the clip, and presses again only if the flag is still set. It should then check that no failure is reported and that the notice carries the path. A failed clip should surface the exception notice. A second test should run two searches on the same window and check that its download dialog is stopped, hidden, and lists the new files rather than the old ones. The settings folder check should keep giving Unknown for drive paths and unreadable folders.